The shared module helpers are scattered. ResourceStrings sits loose at the top of module/, and the error reports sit in their own errors/ folder. Nothing shows that these are common groundwork every feature relies on. They should live together in one base folder, and every file that includes them should keep building.

This file includes "module/ResourceStrings.h" and "module/errors/ErrorReports.h" next to feature headers from drawing/, import/, layout/ and link/. Those two headers hold no feature logic. They are the resource text loading and the report boxes that every part of the module uses. Other common pieces go with them: ResourceScope, ArxAppBase, ErrorGuard, RegistryReports and OpenAs. I am moving all of them into module/base/ so the feature folders depend on one clearly named foundation.

A forwarding header at each old path would hide the move and let stale includes pile up, so I am updating every include directly instead. In this file that means only the two include paths change. Nothing else here needs touching. The same edit has to go through export, the ui controls, the import readers and the tests. The build itself is the test. Every translation unit must compile against the new paths, and no file may still refer to module/errors/ or to module/ResourceStrings.h.